A second launch of the program can reach the running instance before that instance's window exists. Its activation request then lands on a half-started program and nothing comes forward. A later start should only be answered once the first instance's window is shown and ready to be raised.

Right now SingleInstance::claim() does two things. It takes the lock, and right after that it removes any stale instance.sock and starts the QLocalServer. So the first process accepts connections while it is still loading data and before runQuoteDesk connects activationRequested to bringToFront. A second start that connects in that gap gets answered, but nobody brings the window forward. I'll split listening out into a separate listen(). claim() will then only lock, and runQuoteDesk will call listen() after show() and after making the connection. I won't try to queue requests that arrive early, because delaying the server is simpler. Since the first process now answers later, I'll raise the second process's retry budget in claim() from 20 to 50 tries of 100 ms. listen() should return at once if m_server already exists, so calling it twice does nothing.

Every caller that relied on claim() to listen has to call listen() itself: the test child helper, and secondStartActivatesFirstInProcess, which otherwise gets no activation. Tests should still pin down that the second start activates the first. I'll also add a cleanup() that kills any QProcess children still running and deletes all of them. That way a failed check doesn't leave an instance holding the lock into the next test.